When a chosen production roster cannot be used, the window shows one plain warning text. That text lists only the first twenty problems, and the rest appear only as a count. A long roster with many bad cells is hard to fix this way. We want the problems shown as a proper list instead: for each problem, where it is, which column, what the cell says and why it is wrong. The heading should give the total count and any notes the roster file carries.

Today chooseProductionRoster handles a file that reads but is not usable by calling warn with problemsText. That function builds one string from fieldtext::problemLine for at most kProblemsShown problems and then, when there are more, appends "... and N more". The user cannot see the hidden problems. Each line is also pre-formatted text, so a window cannot lay the problems out as columns. The messages service probably needs a way to show a structured list, and the test messages double records these as problemLists with heading, rows and caption. So instead of concatenating text, I turn each fieldtext::RosterProblem into a ListedProblem row of place, column, value and message. The place is "line N", or "roster" when line is 0. When the problem has a serial, ", serial" is appended to the place.

The heading keeps "The roster <path> cannot be used" and adds the count, with "problem" singular for one. It appends each entry of file.notes after a semicolon, since those notes, for example about how cells were read, belong with the summary rather than in any row. I pass "KM640" as the caption. With every row handed over, the cap and its constant can go. The unreadable-file branch still uses warn, because there is only one error string there. Tests should check one row per problem with nothing dropped beyond twenty, the place text with and without a line or a serial, the singular and plural heading, the notes appended, and that no roster job is made.